Desktop alerts mangle text that looks like HTML. A file named "<i>Cut</i>.txt" or a folder path such as /tmp/<b>Reports</b> gets shown in italics or bold, with its angle-bracket parts gone, so the person sees a name that does not match the real file. This happens in both the plain alert and the alert that offers an extra action button, and it affects both the main message and the informative line. Alerts should always show these strings character for character, exactly as given.

Today showAlert and askAlertAction each build a QMessageBox directly. They pass the message text to the constructor and call setInformativeText. The text format is left at the default, so Qt guesses. When a string looks like rich text, Qt renders the tags instead of showing them. The texts come from file names, paths and library messages, so a stray "<b>" is realistic. Both entry points make the same box, so I am pulling construction into one local helper, makeAlert. It returns a heap QMessageBox. showAlert keeps its WA_DeleteOnClose sheet path, and askAlertAction holds the box in a unique_ptr and adds its action button.

Setting setTextFormat(Qt::PlainText) on the box is not enough. That only covers the main text label. The informative text sits in its own QLabel, which does not follow the box's format. So after setting both texts I walk findChildren<QLabel*>() and force PlainText on each label. The order matters: the informative label probably exists only after setInformativeText, so the loop has to run after both texts are set. I set the main text after changing the format rather than in the constructor. The icon label holds a pixmap, and setting its format should do no harm.

The test must cover what a person actually sees, not what text() returns. text() would hand back the raw string even while the label renders markup. So I gather the non-empty label texts through the shared shownText helper and compare the sorted list against the raw inputs. The message mixes tags with curly quotes, and the informative line mixes tags with a path. I check the sheet from showAlert, and the modal from askAlertAction through whenModal, clicking OK so the call returns.